The Weak acid/base and Solubility product tests each check their dialog templates and their "list follows its editor" behaviour in their own way, and the two have drifted apart. The Weak acid/base template test is looser: it never checks that no other control is both hidden and disabled, or that Calculate is the only default button, and it requires only that the component field is hidden. I want both tools held to the same strict template checks and the same editor-addition check, written once in the shared fixture, so that a gap in one tool's tests cannot open again.

Today the Solubility product test keeps a local table of cases (name, size, hidden controls, default button) and loops over SOLUPROD and SOLUDATA. For each control it checks that the control lies inside the dialog, that it is hidden and disabled exactly when it is in the hidden list, and that it is the default button exactly when it is the expected one. It finds the editable Formula combo by testing `defaultButton == Id::Calculate`, which is an indirect way to pick the dialog. The Weak acid/base test hand-checks SYREBASE instead. OK and `Unused` must be hidden and disabled, `Component` only needs `CtlHidden`, Formula must be an unsorted, non-drop-down-list combo, and Calculate must be a DefButton. Nothing there rejects an extra hidden-and-disabled control or a second default button.

I'll lift the stricter loop into the shared fixture header as a free function taking a description of the template's shape. That description holds the name, width, height, hidden ids, default button, the editable combo and a list that keeps its file's order. The last two use 0 for "none", so each template names its own combo rather than having it inferred from the default button. The list entry is there because the Solubility product test probably checks one such list in SOLUDATA, and that check should move into the shared function too. `SCOPED_TRACE(s.name)` replaces the name streamed into every expectation. The header then needs `platform/resources.h` for the template types and `<algorithm>` for `std::find`. A free function suits this better than a fixture member because it touches no fixture state. A lambda in each test would only copy the duplication.

For Weak acid/base to use it, the tool's ids need a `HiddenControls` array alongside the Solubility product ones: OK (1), `Component` and `Unused`. That is stricter than today for `Component`, which must now be disabled as well as hidden. I still need to look at the SYREBASE template and confirm that it carries both flags, and that no other control does. If it doesn't, the template needs fixing, not the expectation. The combo height rule stays as it is, so only a combo's width is held inside the dialog.

The editor tests repeat the same sequence in both tools. They add a record in the list editor after the selection, drop the Formula combo down, compare the whole list, choose the new record and check the fields it fills. That sequence becomes a fixture member, because it calls `AddInEditor` and `Expect`, which are fixture statics. It takes a small struct with the button, the typed fields, the after-button id, the expected list, the index and the shown fields. The Weak acid/base test keeps its earlier size check and its pH check around the call. The Solubility product test becomes just the call.

One edge: the helper reads `a.listed[a.index]` as the caption for `Expect`, so the index must lie within the expected list. `chooseComboItem` is asserted first, but that guards the real list, not the expected one. Callers pass 1 against four-item lists, which is fine.

What the tests should pin down afterwards: SOLUPROD at 359×255 and SOLUDATA at 353×234 keep their exact hidden sets and default buttons (Calculate and Before). SYREBASE at 362×263 has exactly OK, `Component` and `Unused` out of reach, Calculate as its one default button, and Formula as an editable combo in file order. In both tools a record added after the first entry appears second in the list and shows its name, its anion or conjugate, and its constant when chosen.